UID allocation guards uid.val with a lock file, uid.lck, whose mere existence is the lock. If a process dies while holding it, the file stays behind. Every later allocation then waits out its full patience of about ten seconds and fails, and UIDs cannot be issued until someone deletes the file by hand. The lock should instead stop others only while its holder is alive. A file left by a dead holder must not block anyone, and the waiting limit should apply only to a live holder.

Today CreateLockFile creates uid.lck exclusively. It retries on EEXIST or EACCES, up to kLockFileAttempts tries spaced kLockFileRetryMs apart. On success it closes the descriptor and leaves the empty file as the lock, and the holder deletes it after touching uid.val. Ownership therefore lives only in the file's existence. Nothing ties the lock to the process, so a crash between creation and deletion leaves a permanent lock that every later allocation runs into and gives up on.

I'll hold a kernel lock on the file instead, using flock through TryLockFile. The kernel releases it when the holder's descriptor goes away, including at death. CreateLockFile now has to keep the descriptor open, so it returns it through an out parameter, -1 on failure. Releasing gets its own RemoveLockFile, which removes the file and then closes the descriptor. It logs a failed removal, but the close still happens, so the lock is always dropped. I considered detecting staleness from the file's age or a stored PID. Those both guess, and a live holder could still be caught by them. flock avoids the guessing. A leftover uid.lck is then harmless, because the next allocation locks it and removes it in turn.

One thing still needs a look: a process may lock a file that the holder has just unlinked. Probably TryLockFile re-checks that the locked inode is still the path's. Every caller of CreateLockFile has to change to the new signature and release through RemoveLockFile. Tests should cover three cases: a pre-existing uid.lck with no holder does not block an allocation; a held lock still makes the caller wait and then give up; and the lock file is gone after an allocation succeeds.